When the player cancels the wizard and asks to be reminded later, the reminder stores a command line that relaunches the wizard with the game name, language, country and registration URL. If the game name contains a blank followed by "/", for example "Ember Reach /Gold /Edition", that command line breaks apart. The name ends early, and its remainder turns into settings of its own, which can displace the country and URL. The relaunched wizard should still get the right country and URL, and the game name should still come out right in such cases.

Today reminderArgumentText puts every value straight after its key, such as "/game=", capping only the length. It has no way to escape text, and on the command line a blank followed by "/" always starts a new argument. applyCommandLine used to split each entry on every "=", so a URL with a query was dropped too. That is now split at the first "=" only. A game name like "Ember Reach /Gold /Edition" would therefore reach the relaunch as "/game=Ember Reach", then "/Gold", then "/Edition", with the later settings following behind. Because no escape survives, cutting or quoting the name is not an option. The value has to be left out whole.

I am putting the length cap and the " /" test into one helper, carriedSetting, which returns nothing when a value cannot be carried. reminderArgumentText skips such a setting entirely and reports it on stderr. This matters for the game name because, with no /game= argument, the relaunched wizard reads default_gamename from the configuration again. The configuration check warns about a name that holds " /" so an author sees this in advance. DlgCancel::cmdQuit_Click must name the scheduled entry after the game it actually hands on, so it passes the carried value, or an empty string, to writeReminder. The schedule probably looks entries up by that name, and it needs to find this one.

In the reminder test, the new case overrides the wizard's gameName after start with "Ember Reach /Gold /Edition" and expects an empty game. The recorded command line should then have four arguments instead of five and no "/game=" part at all. The language, country and URL must still come through intact. The entry named after the empty game must also be removed once it has run, which shows that the lookup by that empty name works. The existing cases keep "5" and their "/game=" text.